The ngspice cross-check test calls evaluateOutputEquation as a member of the circuit document. The compile entry points (compileCircuit, evaluateOutputEquation, circuitSolution, matrixLid) are being pulled out of the document, so this test must use the free-standing form instead, and it must keep building and checking AC ratios as it does today.

Right now the cross-check opens a new TCircuitDocument, imports the netlist, and asks the document itself to evaluate the output equation from c.source to c.equation into a RecordingReceiver. After that it compares the results with ngspice's rows. The compile step is leaving the document class and becoming free functions under compile/, with documentcompile.h as their header. So the member call will stop compiling. The matrix-lid header also moves from algebra/ to compile/, but this file does not use it.

The fix is mechanical. I include compile/documentcompile.h and pass the document as the first argument to evaluateOutputEquation. Argument order and return value stay the same, so the ASSERT_TRUE and the rest of the frequency comparison are unchanged. The other tests (transfer, import ratios, mesh, compile messages, matrix lid, output equation) need the same rewrite. No new assertion is needed, because the existing comparison against ngspice already pins down the behaviour.